Offline readers decode QWK packets as code page 437, but the board stores its text as Windows-1252 bytes. Today there is no way to tell the board which character set its packets should use, so accented and other high characters come out wrong in readers. The sysop needs a board setting for this that the admin tool can show and change. It should accept "cp437" or "windows-1252" in any letter case. New boards should default to cp437. Existing boards must still open, and they must keep producing the bytes they always have until the sysop chooses otherwise.

The admin side handles configuration through a fixed set of keys. `kConfigKeys` sets the order `config` shows them in. `ConfigDefault` maps each key to a `BoardConfig` default and throws for an unknown key, with a message that lists the valid ones. `ValidConfigValue` checks the length of text values, and `ConfigValues` turns a `BoardConfig` into key/value pairs for `Create`. None of this covers a packet character set. The server side's `MakewildRecord` is gaining a `charset` field, and `BoardConfig` a `charset` defaulting to `kPacketCharsetCp437`. So I need a `charset` key wired through every one of these places: the key list, the default, the error message's key list, and the pairs `Create` writes.

Validation is the real work. I'm adding `CharsetSetting`. It trims the value, lowercases it byte by byte, casting through unsigned char before `std::tolower` so high bytes don't break it, and accepts only `kPacketCharsetCp437` or `kPacketCharsetAsStored`. It returns the lowercased form, so the stored value is canonical and the server can compare it exactly. Anything else throws `invalid_argument` quoting the raw input. Unlike the other branches of `ValidConfigValue`, this one returns the normalised value rather than the input.

Right now `Create` writes `values` straight through `WriteConfig` without validating them. That was harmless while the values came from code, but a charset in `BoardConfig` could arrive as "CP437" or as nonsense. I'll route `Create` through `ValidConfigValue` too, so a new board stores the same canonical form that `SetConfig` would. This also validates the other keys at creation. That is probably fine, but any caller that relies on creating a board with out-of-range values will now fail, and I should check for that.

Existing boards are the other half. Their schema has no conference `mode` column and no charset row. The schema file is getting `UpgradeSchema`, which runs the version-2 step: it adds the column and inserts charset `windows-1252` with INSERT OR IGNORE. Old boards therefore keep emitting their stored bytes unchanged rather than silently switching to cp437. `BoardAdmin::Open` already refuses versions that are too new. After `ConfigureConnection`, I'll call `UpgradeSchema` when the recorded version is below `kSchemaVersion`, the same way the server's connect path does. The alternative, treating a missing row as a default at read time, would give the wrong answer: the server's `vbGetMakewild` falls back to cp437, and an old board must not get that.

Edge cases: surrounding blanks are trimmed. Mixed case is folded. Values like "utf-8" or an empty string are rejected. If the charset row is missing on a current-version board, the admin tool's fallback is `defaults.charset`, which is cp437, and that matches the server. Because the upgrade uses INSERT OR IGNORE, an existing value is never overwritten.

Tests should pin down several things. `SetConfig("charset", " Windows-1252 ")` stores and reads back as "windows-1252". A bogus value throws and leaves the old value in place. A fresh board reports cp437. `Create` with an upper-case charset stores it lowercased. Opening a version-1 board through `BoardAdmin::Open` yields charset windows-1252 and a working conference `mode` column. The unknown-key error message should also list charset.